The station-list editor only displays the stations in Player.dll and their total. Users cannot add a station, delete one, change the order, or pull in an updated station list from online. The window also ignores the player's skin colours, so it looks out of place next to the player. The editor should let users make all of these edits, save every change to Player.dll straight away with no separate save step, and draw itself in the skin's colours.

Today the window has a constructor that takes the program folder, plus ReadStationFile, which loads Player.dll into LstStations, LstURLS and the LblTot total and ends the program when the file is missing. That is all it does. There are no buttons, nothing ever writes the file, and the window takes nothing from the skin.

I want every edit to rewrite the whole file at once. SaveStations builds the file from LstStations and LstURLS through a WriteStationFile helper. That helper writes atomically, so a crash partway through cannot leave Player.dll truncated. It takes plain name and address lists so the update merge can reuse it. I keep names and URLs as parallel lists instead of adding a new model, because ReadStationFile already works that way. The station-file format probably lives in common/station-file.h, and the colours come from stations/skin-colours.h. Form_Load runs LoadSkinColors first and then ReadStationFile.

Up and down both go through a single MoveStation(from, to). It swaps the pair in both lists, selects the target and saves. Each handler has to check the ends itself: cmdUp does nothing on the first row and CmdDown does nothing on the last. StationSelected shows "You need to select a station" and returns false when nothing is selected. Delete, up and down all need it. The online update downloads Update.dll into the program folder and reads it into LstStations2/LstURLS2. It then merges with the current list into LstStations3/LstURLS3 and writes the result. I still need to decide what happens to duplicate stations during the merge. Tests should cover the following:
- a round trip through WriteStationFile and ReadStationFile
- the total updating after a delete
- a move at either end leaving the lists unchanged
- the merge keeping the user's existing stations